An image that the project refers to is not found when its name is written in a different Unicode form than the file name stored in the archive. For example, "Café.png" with a precomposed é does not match "Cafe\u0301.png" with a combining accent, as some systems store it. The image should be found by its exact name first. Failing that, it should be found by the normal form of its name, so that the artwork still loads.

Today the reader keys image entries by their file name inside the archive, and a later entry with the same name replaces an earlier one. A lookup matches only byte-identical names. When the tool that wrote the references and the tool that zipped the files used different normalizations, the image is simply missing. I want a name lookup on the document that tries the exact name first and then falls back to the normalized (NFC) form. I am not keying everything by normal form. That would merge two stored names that differ only in mark order, such as a+U+0323+U+0307 and a+U+0307+U+0323, and the exact name of each would no longer reach its own bytes.

The fallback needs a rule for when several stored names share a normal form. Both of those names normalize to U+1EA1 U+0307, and I let the last one in the archive win, to match the existing later-entries-win rule. A name that is not valid UTF-8, like "Caf\xC3.png", has no normal form, so only an exact match can find it. Normalization is not case folding, so "cafe.png" must still miss. The test should pin down all of this: each exact name returns its own content, the composed query returns the later entry, the accent variants match each other, and the lowercase and invalid names return nothing. The call sites that resolve images probably need to move to the new lookup, and that still needs a look.